The documented window growth for the quadrant sample search is wrong. The header says each side moves out by 0.2 of the initial width per round and the whole region is covered after about 33 rounds. In fact every side moves out twice that far. The documentation and the code should state the real growth plainly.

When no quadrant holds a sample, GetSamples runs four checks. Each empty quadrant adds one step to its two sides: q1 steps eR and eT, q2 steps eL and eT, q3 steps eL and eB, q4 steps eR and eB. The loop only reaches this point when all four quadrants are empty, so every side gets two steps per round. The header comment for kMaxWindowRounds and the GetSamples description both say 0.2 of the initial width, which is one step. So the code and its documentation disagree, even though the search itself behaves consistently.

I keep the behaviour as it is and write it out as eL, eR, eB, eT each growing by 2, with a comment explaining why. The per-quadrant checks suggest that sides can move unevenly, but they cannot at this point. I also correct both header comments to 0.4 per round, and I state that the window covers the region in round 17 even from a corner. The kMaxWindowRounds cap still guards only against bounds that are not finite. A test should pin down the reported round count and the final window for a node in a corner with distant samples. That confirms the growth is symmetric and 0.4 per round.